The golden-image check in the test helpers only works on what is already drawn on the back screen. Tests that produce their own pixel buffers, such as from a mask plane or an offscreen render, cannot compare them against the stored goldens. They need the same pass/fail, update-the-golden behaviour, and a clear failure when the buffer does not fit the stated size.

Today the helper reads every pixel of kGfxBackScreen into `actual` with Gfx_GetPixel over width × height. In the same body it builds the golden path under PLAYER_SOURCE_DIR/tests/<folder>/golden/<name>.png, and it writes the golden when UpdatingGoldens() is on. The screen capture and the comparison are tied together, so a test holding a buffer of its own cannot reuse the comparison. I'll split the function. The screen-reading helper keeps its capture loop and then hands `actual` on to a new MatchesGoldenImage(folder, name, actual, width, height). That function takes over the existing path, update and compare logic unchanged. Its declaration probably needs to go in the shared test header.

Callers now pass buffers directly, so the new entry point checks its input first. A non-positive width or height, or a buffer whose size is not width·height (computed in size_t to avoid overflow), returns an AssertionFailure that names the image, the pixel count and the expected dimensions. A test should cover a good buffer against a golden and a mismatched size.